When a pane is turned, flipped or mirrored while its cine is playing, Reset does not bring the frame it is showing back to the picture as rendered. The unturned picture should return without a fresh render, so every pane matches after a Reset.

The orientation module can only go forward today. Apply takes a freshly rendered bitmap and brings it into a ViewOrientation. Nothing takes a bitmap already shown in an orientation back to the unturned picture. Reset of the other panes needs exactly that for a pane whose cine is running. That pane keeps looping over its own frames, so re-rendering from the document is probably not how it gets its picture back. Turning the current frame back in place is the simpler route. It matches the new Reset branch, which calls ResetPlayingView for a playing pane.

Apply leaves the bitmap as R^k F^f M^m: the turns are last, so they have to come off first. A quarter turn is undone with RotateLeft and three quarters with RotateRight. A half turn is undone with Mirror plus Flip, which is the same as a 180° rotation. After the turns, Flip and Mirror are each their own inverse and commute with each other, so their order does not matter. An invalid image returns untouched, as in Apply. The header needs the declaration next to Apply. The test should cover all 16 combinations of mirror, flip and angle on the asymmetric NumberedBitmap, checking that Apply followed by Undo gives back the same QImage.